For a made-up brand name, the suggestions offer joined forms like "vortexaapp" and "vortexahq", but never the hyphenated "vortexa-app" or "vortexa-hq". People try these once the joined names are taken, so the list misses real options. The hyphenated app and HQ forms should appear for invented single-word brands, ranked just below the rest of that name's best forms.

Right now, in the loop over affixes for a core, a suffix affix goes to add() with the core's words joined to affix.mid(1). That gives only the joined form, so "-app" becomes "vortexaapp". A hyphen shows up only when the user typed one, or between the typed words themselves. I want one extra addLabel for the joined core plus the affix as written, "-app" or "-hq", scored at score minus a small step (kBrandHyphenStep, 1.0) so it sits just below its few joined forms. I limit this to Field::Brand, a typed core that is a single word, no digits, and !m_hyphen. That keeps it from stacking onto hyphenated input or multi-word cores, where splitting words is already handled differently.

The rules test asserts that labels contain no hyphen unless the hyphen was typed or falls between the typed words alone, so it needs two new allowed cases: typed + "-app" and typed + "-hq". The "made-up brand" row for "vortexa" should expect "vortexa-app" so this behaviour is locked in.